Exporting an archive does more repeated work per entry than it needs to. For every entry, the link check walks every level of the path from the output folder down, even when the entry's folders were just checked and made for the previous entry of the same folder. The entry's path and file name are also worked out more than once. Archives with many entries in deep folders pay for this on every entry. Export should check each folder level once per run of entries, and only the file's own level per entry. Output, messages and the point where an error stops the run must stay exactly as they are.

In the export loop of ExportARC, each entry whose directory part differs from the last one's gets RefuseLinks on EntryPath(OutputFolder, directory_part), and then MakePath. After that, every entry, new folder or not, builds path = EntryPath(OutputFolder, Name) and file_name = EntryFileName(path, kind), and calls RefuseLinks(file_name, OutputFolder, kExport). That call has RefuseLinks compute EntryPath(folder, "", use).size() and then look for a link at every level past it. So the folders below the output folder are checked again for every entry. ExportFile then takes path and calls EntryFileName a second time. A bool, made_directory, marks whether any folder has been handled yet.

The cost comes from RefuseLinks only knowing "below this folder". I want it to take the number of leading bytes already checked and hand that straight to platform::FindLink. The export loop keeps the folder's path, directory, from its last check. The file's check then starts at directory.size(), so only the file's own level is looked at. The folder check starts at the size of EntryPath(OutputFolder, "", kExport), as before. FindEntryFile passes EntryPath(folder, "", kImport).size() itself, so import behaves as it does now.

The file name is built as directory plus FileNamePart(Name), then EntryFileName. EntryPath is the delimited folder, then DirectoryPart with its delimiters converted, then FileNamePart. Because directory is EntryPath of the output folder and this same directory part, the concatenation equals the old path exactly. ExportFile should take that finished file_name and stop deriving it, so the "Exporting" line and the written file are unchanged. The test helper ExportEntry has to call EntryFileName itself. The stored directory also replaces made_directory. EntryPath always holds at least a delimiter, so it is never empty, and directory.empty() tells "no folder yet" just as the flag did.

I looked at passing the folder string and a flag instead. A byte count is simpler, and it also covers "a folder already checked" as well as "the folder given". Skipping the file-level check altogether is not an option: the file itself could be a link. Order must hold. The out-of-memory rethrow, the folder check and MakePath, the classify_error rethrow, the file's link check, the archive-overwrite check, ExportFile and the inflate_error rethrow all stay in that sequence. When directory_part is empty, directory is just the output folder with its delimiter, and the folder check covers nothing, as before.

While here, RefuseEntriesSharingFiles and RefuseOverwritingTheArchive carry the same try block. It takes the entry data, decompresses it into content, classifies it, and skips the entry on Error because its own error ends the run later. I'll pull that into one helper returning an optional EntryKind, keeping the skip on failure. The shared-file message also binds a const reference to a temporary copy of the earlier name; passing files[...].Name directly is enough, if msg::EntriesShareFile accepts that type, which probably it does since it already takes files[i].Name.

Tests should pin down that nested exports produce the same files and "Exporting" lines as before. A link planted at a folder level below the output folder must still be refused with the FolderHoldsLink message. A link at the file's own position must be refused too, including for a second entry in the same folder. Import's lookup must still refuse links below its folder while the given folder itself may be a link.